When the disk fills up partway through writing the run report, the rows written after that point are lost. A later close that has nothing left to flush should not pass as if the report were complete. The close must still fail. The failure text must name the file and give the system's reason, for example "File too large". Counting must also be unaffected: the totals still include every row that was added, because the run's summary relies on them.

The report is opened and then fed rows with add(). After a write error, failed() should already be true. What is not yet covered is whether close() still reports the earlier loss once nothing is pending. If close() only checks the final flush, a write that failed mid-run disappears. The other side of the change leans on this: runAgainstTarget now treats a false close() as the file that failed the run and puts report->failureText() into outcome.failedFiles. The wording must therefore be exact: "cannot write file <path>: File too large". openRunFiles also now appends failureReason() when open fails.

I want a test that reproduces a real short write without needing a full disk. /dev/full only fits files that can be replaced by a device, so I will cap the process's file size with RLIMIT_FSIZE at 1000 bytes. SIGXFSZ must be ignored, so that an oversize write returns EFBIG rather than killing the test. A small RAII class saves and restores both the limit and the signal handler. The limit has to be lifted before close() and before the file is read back, so that only the earlier loss can make the close fail.

The test should check that failed() is true, that close() returns false, and that failureText() matches exactly. It should check that totals().folders is 40, because counting is separate from writing. It should also check that the file holds no more than 1000 bytes, which shows the limit was really hit.